Today the built-in engine definitions offer only page reading for every engine and for Wordstat. The API sources they support never appear as choices. The built-in definitions should offer their APIs after page reading: SERP JSON for the first two engines, Yandex Search API for the third, and the Wordstat API for Wordstat. Then users can pick them without custom definitions.

Right now offeredBy falls back to page reading alone. It does that whenever a definition has no "sources" list, and the built-in definitions have none, so the existing test only checks that "page" comes first. I am moving the offer onto each definition's API part, a list of SourceKind turned into codes. That way the built-ins state which APIs they back. The old approach probed with a requires-expression for a string list and was easy to leave empty. A caption lookup by code now derives from the per-kind caption, capitalised. It stays in step with the kind table rather than keeping a separate string switch.

The test should pin the exact lists per engine, with page first. That is page plus serp-json twice, page plus yandex-search-api, then page alone three times. Wordstat gets page plus yandex-wordstat-api. I will report the index on failure. Related code moves too. The checker host now supplies the source choice and keys, and CheckRun applies them itself, loading keys only when API requests are planned.